The invoice's product lines live only inside a table-like grid model that imitates the window's control: a header row, a permanently kept blank row, checkboxes, hidden columns, and cells read back as text. Everything, including the argument parser and the totals computation, has to go through cell coordinates. This couples invoice logic to presentation and makes tests and fuzzing awkward. The lines should instead be plain invoice data that the argument fills and the totals are computed from. The window should be left to display them, with the same visible behaviour as today.

Today the argument's segments are poured into a `GridProductos` through `LlenarGrid`. The grid needs `Preparar()`, keeps row 0 as the header, always holds at least one data row with a checkbox, and answers `Cell(col, row)`, `Numero`, `MensajeNoNumero`, `SetChecked` and `RemoveCheckedRows`. The line calculation in the amounts code reads its inputs from `c.pantalla.grdProductos` by column constant. It reports failures through `s.Fallo` on the run's state. So the invoice's data model really is a simulated UI table.

I want the lines to be a `std::vector<LineaFactura>` held in the run's state, with string fields such as `Clave`, `Descripcion`, `Cantidad` and `Precio`, plus an `IDProducto`. `LlenarLineas` fills that vector from the segments. `CalcularLinea` takes one line, the IVA percentage, the row number used in messages, and an error string. It returns `ImportesLinea`, and `CalcularTotalesFactura` gathers the per-line figures and the errors. The number parsing the grid did becomes a free `LeerNumero(texto)`, and messages go through `LeerValorTexto`. The layout facts that only the window needs move out of the class into free constants: column count, headers, header height and widths. The window builds its `QTableWidget` from those. It keeps its own `marcadas_` vector for checkbox state instead of writing checks back into a model.

I could have slimmed `GridProductos` down and kept it as the data holder, since the tests and fuzzer already use it. But then the header row and the blank-row rule would still leak into the calculation and into every index (`row - 1`, `RowCount() - 1`). A plain vector removes that off-by-one layer. The blank row becomes a display concern: when there are no lines, `MostrarGrid` shows one empty row.

The delicate edge is the "single blank row" the grid reused. The old test name says the grid reuses the single blank row. I am keeping that as `AgregarLinea`. If the vector's only line is blank, meaning whitespace in the text fields and no product id, the new line replaces it. Otherwise the new line is appended. `LineaEnBlanco` defines blankness, and a line whose only content is `IDProducto = 7` is not blank. Hostile input still has to work: a megabyte of slashes, and 10000 segments `K` ending with the last line's `Clave` equal to "K". The fuzzer can now assert invariants that are easier to state. There are never more lines than segments, and there is at least one line when there is any segment. The number of per-line figures equals the number of lines, and when there are no errors the subtotals and IVA are non-negative.

Beyond the amounts code and the window, the checkbox removal behaviour that `RemoveCheckedRows` provided has to survive in the window against `marcadas_`. That path still needs a look once the window code is written. Any other caller of `c_.pantalla.grdProductos` must move to `c_.estado.lineas`.

In this test file I replace the grid assertions with vector assertions. The case table checks `lineas.size()` against `data_rows`. The concrete argument "R/A1;2;150.5/B7;1;99" must give exactly two lines with the right fields, and the hostile argument must give 10000 lines. Numeric reading runs the same table through `LeerNumero`. The layout test and the remove-checked test go away because those concerns leave the model. A new test pins the replacement rule. A line holding only spaces is replaced by "A". An empty line followed by "B" leaves three lines, with "B" last. A line holding only a product id counts as not blank.